When the update service's version-check answer contains bytes that are not valid UTF-8, the checker's handling is not pinned down. The verdict should still come through, with status and latest version intact, and each bad byte in the message shown as a replacement character.

The update checker asks the service's version-check endpoint for a verdict and turns the body into a status, a latest version and a message. The message is free text from the server. I expect the current path probably turns the raw body into a juce::String on the assumption that it is valid UTF-8. That conversion still needs a look, because malformed input there could be mangled, cut short or trip an assertion. Rejecting the whole verdict over a bad message would be wrong: the status and version fields are plain ASCII and still useful. So the decode should be lenient and replace bad bytes rather than drop them.

The edge cases are a lone 0xff byte in the middle of the text, and a multibyte lead byte that is cut off just before the closing quote. I want each invalid byte to become one U+FFFD, so the truncated pair yields two replacement characters, not one. The test scripts that body on a LoopbackService. It checks that fetchVerdict still returns status 2 and "1.1.0", and that the message equals "New", a replacement character, a space, and two more replacement characters.